Checking whether two closed curves cross in the x-y projection costs too much when one curve is small and the other is large. Every edge of both curves is boxed and sorted, even the many edges of the large curve that lie far from the small one and can never meet it. The test should do work that scales with the edges near the other curve, and its answers must stay exactly the same.

EdgeSweep today works like this. addEdges pushes one Item for every edge of both curves, each with the box spanned by the edge's two endpoints. All items are then sorted by the box's left end, and the sweep hands only edges whose boxes meet to the edge test. The sort and the active lists cover every edge of both curves. A small contour placed on a large one therefore pays for sorting the whole large contour, though almost none of its edges are near.

An edge whose box does not meet the other curve's whole box cannot meet any single edge box of that curve, because each edge box lies inside the curve box. So I can drop such an edge before the sort without changing which pairs get tested. addEdges takes the other curve's box, and the two calls pass boxOf(b) and boxOf(a). The filter uses item.box.meets(other, T(0)), the same zero tolerance I expect the sweep's pairwise overlap to use, but I should check that. If the sweep's test were looser, filtering with zero could drop pairs it now tests.

Filtering inside the sweep is better than only pre-checking the two curve boxes. A pre-check saves nothing when the boxes overlap, which is exactly the small-inside-large case. If filtering leaves either side empty, the sweep simply finds no crossing.

Tests should cover these cases:
- A small square crossing a large many-sided polygon, and one lying entirely inside it without crossing.
- Curves that touch only at a shared box edge, to pin the zero-tolerance boundary.
- Results that match the unfiltered version in all of the above.